The C++ sources have drifted apart in layout. Some lines run far past the width used elsewhere. `if`/`else` pairs are crammed onto one line. The TBB headers sit in their own block after the standard headers, and `<memory>` is out of order. The same kinds of code end up formatted differently from one file to the next. As a result, reviews fill up with whitespace noise, and anyone running the formatter locally gets unrelated churn. The wanted outcome is one consistent formatting across the scan code, the benchmarks and the test helpers, with no change in behaviour.

In the benchmark source, `stat_walk` puts a two-branch `if (S_ISDIR(...)) ... else ++files;` on one line. `big_cache` builds `p.thumb` and `r.turned` in single statements well beyond the width the rest of the project keeps to. The reporter's `ReportRuns` and `Finalize` each have a one-line `if` whose body pushes the line past that width. The includes are also inconsistent: `<tbb/global_control.h>` and `<tbb/parallel_for.h>` come after the C++ standard headers in a separate group, and `<memory>` follows `<string_view>`. The analysis phase, the hashing phase, the sharpness code, the picture-synthesis helpers and the test helpers show the same patterns. These sources were probably formatted by hand, or with differing settings.

I want to run the project's formatter over all of these files rather than fix them by hand. Hand edits would drift again. A single mechanical pass means a format check can hold the line from now on. The formatter's choices are what I accept here. Overlong lines break after a `+` or an argument, or after `=`. If/else pairs go onto separate lines. Short guards with no `else`, such as `if (e->d_name[0] == '.') continue;`, stay on one line. From this I infer the setting allows short ifs only when they have no else.

The include order is the one place where I am choosing not to fight the tool. A separate trailing block for third-party headers is a reasonable convention. However, the formatter groups all `.h` angle-bracket headers together, so the TBB headers sort alphabetically between `<sys/stat.h>` and `<turbojpeg.h>`, with `<unistd.h>` after them. `<memory>` moves to its sorted place in the standard group. Keeping the old grouping would take extra include-category rules. That complexity is not worth it for a handful of files.

Reordering includes can break a build if any header relies on something included before it. The TBB headers should be self-contained, but I still need to build every target to confirm it. The wrapped string concatenation in `p.thumb` and the wrapped `std::array<u128, 3>` initialiser keep the same operands in the same order. The printf format strings and `goal` texts are untouched, and the `std::ofstream(...).write(...)` chain in `write_bytes` only gains a line break. Nothing here should change what the code computes. I also need to check that no other source still carries the old layout. Otherwise the next formatter run will reopen the same churn.

There is no new behaviour for a test to pin down. What matters is that the existing tests and benchmarks build and pass unchanged. A formatter dry-run in CI that fails on any diff would capture what this work is for. It would keep the uniform layout from sliding back and keep future reviews free of whitespace-only noise.